The window tests only pass when every case starts in a fresh process. Several cases assume the first window gets id 1, that the registry holds exactly one entry, or that the next id is 2. One case opens all sixteen windows a process may ever have. If the test binary runs all cases in one process, ids keep rising across cases and that case leaves no windows for the cases after it, so they fail for no real reason. The tests should hold whatever windows earlier cases in the same process already opened.

The window registry belongs to the whole process. `openWindow` hands out `nextId` and increments it, and it returns early once `nextId > kMaxWindows`. Closing a window keeps its entry in `windows`, with `open` false and no handle. So the registry only grows during a run. The tests still assume a clean slate. `OpenedWindowIsRegisteredShownAndSizedAsAsked` expects `w.id`, `mainId` and `currentId` all to be 1. `ClosedWindowStaysInTheRegistryAndClosingTwiceIsHarmless` closes and finds id 1 literally and expects one registry entry. `ASecondOpenWhileTheMainWindowIsOpenCreatesNothing` expects a size of 1 and `nextId` of 2.

These expectations are true only when each test runs in its own process, which is how ctest runs them. If someone runs the gtest binary directly, every case after the first sees a registry with leftovers. The limit case is worse: it loops ids 1 to 16 and leaves `nextId` at 17. After that, every later `openMain` quietly opens nothing.

I could reset the registry in the fixture. But the sixteen-window cap and the rule that closed windows stay registered are the behaviour under test. A reset hook would let tests reach a state the program itself never can, and I would rather not add one. So I make each assertion relative to the state the case finds when it starts. The open test reads `nextId` before opening. It then expects that id back, expects `nextId` to be one higher, and expects `mainId` and `currentId` to equal it. The close test takes the id from the window it opened and counts the registry after opening, then checks that closing twice and closing the unknown id 42 leave that count unchanged. The second-open test compares against the count taken after the first open, and expects `nextId` to be `w.id + 1`.

The limit case has to use up whatever ids remain. It loops from the current `nextId` up to 16, and each window it opens must get exactly the expected id. Checking `front() == 1` no longer makes sense, so I check that `collectWindowIds()` is non-empty, strictly ascending, and ends at 16. The part about the seventeenth window still holds as it is. Opening it does nothing and raises nothing, the registry has 16 entries, `nextId` is 17, there is no current window, and none of the windows is open. The registry count of 16 relies on every earlier id being registered. That should be true because closed windows stay in the registry and a refused second open registers nothing, though I should make sure no other case registers windows some other way. Because this case uses up every remaining id, I move it to the end of the file with a short comment. gtest runs cases in the order they are declared unless shuffling is on, so the comment also says that ctest isolates each case anyway.

There is one edge case. If earlier cases had already used every id, the loop would not run at all. The non-empty assertion and the check that the last id is 16 still make sense then, so the case reports something meaningful in that situation too.

The tests should pin down that ids increase by exactly one per opened window, that a refused open does not use up an id, that closed windows stay counted, and that the cap at 16 holds however the ids were used. None of these should depend on the run starting fresh.